Saving to a path that is a symbolic link breaks the link. The new content lands in a fresh regular file where the link used to be, and the file the link pointed to keeps its old contents. Writing should go through the link, the way opening the file would: the link stays, and the file it points to gets the new text. Error messages should still name the path the user gave.

Today `replaceFile` builds a hidden temporary next to `path` with mkstemp, writes the text and renames the temporary onto `path`. rename replaces the directory entry itself. When `path` is a symlink, the link is swapped for a regular file, and the real target is never touched. The fix is to work out the real target first and derive everything from it: the temporary's folder and the rename destination. Only a symlink is resolved, and lstat is the check. I use realpath rather than a single readlink because it handles relative links and chains of links in one call. If lstat or realpath fails, as with a dangling link, I fall back to the given path, so that case behaves as it does now. Placing the temporary beside the resolved target matters: the link may point into another folder or file system, and the rename must not cross one.

I keep the caller's name as `shown` and pass it to `fail`, so users see the path they typed, not an expanded one. The file probably needs <cstdlib> and <sys/stat.h> for free and lstat, which I still need to check. The XML writer's `commit_` has the same temp-and-rename pattern and needs the same treatment, including the permission stat against the target. A test should create a real file in a subfolder and a link to it, then write through the link. It should assert that lstat still reports a link and that the real file holds the new content.